The main window class holds the file menu's log commands itself: clearing the log, deleting the last QSO, saving as log or Cabrillo, saving the Cabrillo file, opening a log, and the grid focus handling. This makes the window hard to follow and hard to test. Move these commands into their own unit. The menu should behave exactly as it does now.

Today TfMain declares ClearLogClick, DeleteLastQsoClick, SaveAsClick, SaveCbrClick, OpenLogClick, GridFocusChanged and ExportHeader. BuildLog wires the menu actions through platform::Guarded and connects qApp's focusChanged to the window. These handlers only need the form's widgets, StationState, the LogBook and the QsoLogModel. So I am moving them into a small QObject that takes those pieces by reference. It is owned by the window as logMenu_. It leaves the window through signals: logShown carries the shown log plus a relabel flag, and scoreShown is connected to ShowScore. TfMain still does the repainting itself, and calls ClearEntryLabels only when relabel is true. That keeps the current behaviour: clearing the log does not relabel, deleting the last QSO does. DialogFilter moves into the new file.

The destructor needs care. It already disconnects qApp from this window because focus moves while the children are destroyed. The focusChanged connection now lives on logMenu_, which is a child destroyed after ~TfMain runs, so it has to be disconnected there too. Tests should check that each action still runs, and that each one emits logShown with the right relabel flag.